Consider a locked dock panel whose layout is saved while one of its toolbars is hidden and another toolbar designed on it has been moved to a second panel. Loading that store into a fresh form loses the locked panel's lone rows. Saving again does not reproduce the store, and showing the hidden toolbar does not give back its own row. The round trip should restore both panels exactly as they were saved.

In LoadToolBarsPosition, each stored row is matched against the live rows. The code gathers the toolbars of row i and of the rows pushed after it into `list`, then judges `fits` by comparing that list against `want[k]`. A locked panel creates no rows for toolbars the store does not name. It puts them into the stored rows instead. So a toolbar that belongs to the other panel's section sits in one of the locked panel's rows when this panel loads, because Dock loads before Other. It makes `list` bigger than `want[k]`, the row fails to fit, and the lone row is lost.

The fix is to drop from `list` every toolbar that no entry of `stored.ToolBars` names, using `named`, before the empty check and the fit test. The other panel's store will claim those toolbars later. I prefer this to moving such toolbars out of the rows during the load. If a row holds only such toolbars it now empties, and the existing `continue` skips it. The test should cover top and left sides and several hidden and moved pairs. It should check that CheckLayout is clean, that saving again gives the same file, and that the layout after unlocking and showing matches the saving form.